Online, the end of a match has to be decided by every computer's real input. Today the round predicts the frame that will end the match with a separate copy of the end-of-match rules. It also stops guessing before that frame. Instead, the round should run to the end on guesses like any other frame, and leave for the winner, menu or ranking scene only once every frame it ran is known.

Today the game passes mayGuess = !holdForOthers through the link to the lockstep. After each Step it sets the hold from MustBeConfirmed(). That check repeats the fade-out counter test, the abort test and the wins test, so it can drift from what EndRound really does. EndRound switches app->sceneState as soon as the match is won or aborted. I want the match's end to be a state the round can reach on guesses and roll back out of. So with rollback, EndRound only sets kFinished, and a new FinishMatch does the scene switch once frame - 1 is confirmed. MustBeConfirmed goes, and kFadeFrames moves into the source file. Without rollback, EndRound calls FinishMatch at once.

That means the virtual here must change meaning. Holding no longer means "need this frame's input". It means "every frame already run is known", which is Confirmed() + 1 >= next. If a correction rewinds out of kFinished, the hold is released and play goes on. With guessFrames at zero, holding must fall back to plain Confirmed() >= next. The status call in the session must keep asking with guessing allowed. Tests should cover a guessed win that a correction undoes, and a confirmed win that reaches the winner scene.